Each feature registers its table-window commands with the table windows on its own, in scattered install functions. As a result there is no single place that shows which handler runs a command. The wanted outcome is that the central command table, which already lists every command's owner and menu text, also names each command's handler. Then command routing can be read and checked in one place.

Right now InstallFormulaHooks does two jobs. It puts the formula entries into the table's input hooks, and it registers the formula menu's commands (View, Delete, Inactive, Run) with the table windows. The same pattern shows up elsewhere: InstallSamplingCommands and InstallMenuRules each call TableRegisterCommand, and InstallGoToCommand exists only to register one command. I'm moving to a model where the command route table carries a CommandHandler per command, and InstallCommandRoutes gives those handlers to the table windows. For that, the formula menu's handler has to be reachable from outside this file. So I'm exporting CmdFormulaMenu with the common signature of window, command and lParam. That needs <cstdint> for std::intptr_t.

The handler should act on the target the menu was opened for, and do nothing when no menu recorded a target. That behaviour should stay the same as it is now. InstallFormulaHooks keeps only the hook installation, and its comment has to say so. The formula source file then needs its registration call dropped and the handler taken out of any anonymous namespace. The route table needs entries pointing each formula menu command at CmdFormulaMenu. A test should confirm that every formula menu id still reaches the handler through the route table. It should also confirm that the handler does nothing when no target was recorded.